The login page tests include a case that only checks that pressing Return and then Escape in the new-password field does nothing. That is generic keyboard behaviour of the page's container, not login logic. It adds weight without guarding anything login-specific. The wanted outcome is a leaner login test suite that keeps only tests of the page's own behaviour.

EscapeAndEnterStayInsideThePage turns on usePassword and builds the page. It spies on CSubDialog::userStateChanged, focuses newPassword, and clicks Return and then Escape. It then expects four things: no login, no userStateChanged emission, no messages, and the page still visible. None of this exercises the login page's own decisions. It only confirms that no default button fires and that Escape does not close a sub-dialog page. The other tests here, such as SwitchOnLogInChangeLogOutAndSwitchOff, drive the actual login, change and logout flow.

Rewriting the test would not help, because what it checks does not belong to this page. I am dropping it outright. Before I do, I will check whether a test at the CSubDialog or host level already covers Return and Escape. If none does, that is where the coverage should go, so it is not lost. I will also check whether QSignalSpy or QTest are still used in this file, since leftover includes would be dead weight. The namespace closings stay as they are. The remaining tests must still build and pass, and none needs new assertions.